The main window misbehaves around running operations. During a read every button stays pressable. A locked button whose text is coloured doesn't look locked. The log is greyed out, so it can't be scrolled or copied while something runs. Tab moves through the controls in an odd order. Long checksum lines and table paths are cut off at the right, and the table path competes with the results. A stopped read opens a view that doesn't say it is incomplete. Users also want to drop a firmware file onto "Записать" or "Проверить" to start with it straight away.

Today `lockedWhileBusy_` holds the Identify, Read, Erase, Write and Verify buttons, the three check boxes and `log_`, and `setControlsEnabled` simply enables or disables all of them. `start` skips the call for a read, so during a read Identify, Erase, Write and Verify can all be pressed even though `runner_.start` would refuse them. The same list also drives the tab order, so Tab follows the order in which the locking list was written, not the layout. `setTextColour` sets `ButtonText` for every colour group, including Disabled. That is why a coloured button keeps its colour when it is locked and gives no sign of it.

I'll split the list. The buttons, including the chip table button, go into `buttonsLockedWhileBusy_` and are locked for every operation. The check boxes stay in `lockedWhileBusy_` and are locked only when `checkBoxesToo` is set. A read leaves them free because they are only read at the next press. The log doesn't need disabling at all: making it read-only keeps it scrollable and selectable and only stops typing. The chip table button must stay locked after `finish` when `chipTablePath_` is empty, or finishing would wrongly enable it. The tab order gets its own list that follows the layout: read group, write group, the row below, the log, then the status line. The colour goes only into the Active and Inactive groups, so a disabled button falls back to the style's grey.

In the status line, `checksumLabel_` and `tableLabel_` are plain labels with an Ignored size policy. They get clipped at the right edge. The summary also joins only the first mismatch line to the checksums. I'll switch both to an elided label that keeps its full text, shortens the path in the middle, and puts the full report in the tooltip. The summary and full text should come from `ReportSummary` and `ReportText` so the dialog and the status line agree. Those functions and the label class have to exist alongside this. Between operations the line belongs to the report if there is one, otherwise to the table path. So `finish` no longer shows the table label unconditionally, `showReport` decides it, and `showChipTable` checks `fullText()` too. The step label is hidden outside operations. The report and view buttons become `QPushButton`s with `autoDefault` off, so they look like buttons and Enter doesn't fire them.

For the view, a stopped read or verify leaves `lastImage().chip` shorter than `report.chip->size`. I'll pass the full chip size to `HexViewWindow` and use a title that gives both sizes. The window itself can then show the partial-content line.

For dropping a file, I'll filter events on `write_` and `verify_` rather than accepting drops on the whole window. A drop anywhere would leave it unclear which operation is meant. The filter accepts DragEnter, DragMove and Drop only for exactly one local file, while nothing runs and the button is enabled. Anything else is ignored but still consumed, so the button never sees it. The path goes through `QFile::encodeName` and becomes the new optional argument of `start`. `runner_.start` then has to take it in place of the open dialog's first answer, and that side still needs checking. It also matters that the filter runs before the existing `controls_` resize check.

A test should drop a file on "Проверить" and check that verify runs against that file without a dialog and reports the differing bytes. The window-shot tool is being extended to drop such a file on "Проверить" and capture the window afterwards. Tests should also cover these cases: a drop of two files, of a non-local URL, or during a run is refused. During a read the buttons are locked but the check boxes are not. The log is read-only rather than disabled. The table label is hidden while a summary is shown, and a partial image gets the partial title.